Shrinking the most recently allocated arena block with Resize currently moves the arena's free point back over bytes the caller has already written. A following zeroed allocation can then return memory holding those old bytes instead of zeros. Zeroed allocations must always come back fully zeroed, even after a shrink.

ResizeLast resizes the last block in place whenever the block is `last` and the rounded size fits below `limit`. It then sets `next = last + size`. When newBytes is smaller than oldBytes, `next` moves backward. The room between the new `next` and the old end still holds whatever the caller wrote there. AllocateZeroed probably relies on everything past `next` still being zero, so it hands that dirty room out as if it were clean. The simplest fix is for ResizeLast to refuse shrinking and return false when newBytes < oldBytes. Resize still returns the same pointer on a shrink, as the existing test expects, so I should check that the caller's fallback keeps the block when ResizeLast declines. Zeroing the freed tail is an alternative, but it costs work and gains little. Refusing to shrink keeps the zero invariant without extra writes, and I'll update the comment to say so.

The test should fill the block with nonzero bytes, shrink it, and check that the pointer is unchanged. It should then take a zeroed allocation of 40 bytes and assert every byte is zero before freeing it.